The window icon source, like the neighbouring context files, no longer matches the project's formatter settings. Several lines run past the configured width and get rewrapped whenever someone formats the file, so formatting checks fail and unrelated edits pick up noisy whitespace changes. The files should be brought in line with the formatter so a fresh format run leaves them untouched. Behaviour and the generated icon pixels must stay exactly as they are.

The file builds the default window icon at compile time. `mix` blends two channel values with rounding, `draw_icon` fills a 16 by 16 RGBA array, and `DEFAULT_WINDOW_ICON` stores the result. None of that logic needs to change. The problem is layout. The one-line `mix` definition is too long, and so is the `Rgb tone{...}` initializer that packs two `mix` calls onto its first line. The formatter wants the function body on its own lines and one `mix` call per line in that initializer. The same pass touches other files too: trailing comments in `AppContext` get realigned, a long `for` over test paths gets wrapped, and the pixel lambda in the window icon test gets rewrapped.

I will take the formatter's output as it is and not hand-tune it. That includes one odd result: in the `DEFAULT_WINDOW_ICON` declaration it writes the template argument as `kWindowIconSize* kWindowIconSize* 4`, probably because it reads the `*` inside the angle brackets as a pointer declarator. That looks strange, but it is only spacing and means the same multiplication. If I respaced it by hand, the next format check would fail again. I could suppress formatting around that line, but that adds clutter for a purely cosmetic point. No new test is needed. The existing `WindowIconTest`, which checks the array size and specific pixel colours, already pins down that the size and those sampled pixels are unchanged, and the asset table test covers the rewrapped loop.